Today the decompression limit only covers decoding. Converting a decoded image to RGBA or NRGBA, or writing it out, can allocate well past that limit with no check at all. These whole-image operations should count the memory they hold and refuse cleanly with a MemoryError when they go over the configured maximum.

Right now `to_rgba_image` allocates a full 4-bytes-per-pixel copy without any limit check, and `to_nrgba8_bytes` only runs `check_buffer_size` on its own copy. `write` sends the image to an encoder, and the encoder makes its own copies too. The only limit is `DecompressionGuard`'s maximum decompressed bytes at decode time. A read, a conversion and a write keep their buffers alive at the same moment, so checking each allocation by itself misses the real peak. I'm going to count the image's own buffers plus the extra bytes the operation needs. That means exposing a `held_bytes` helper that sizes PixelBuffer, YCbCr and NYCbCrA from their planes and falls back to width×height×4 for views. The print code has a private `decoded_bytes` that does roughly the same thing, so it should probably switch to the shared helper.

Everything uses Checked arithmetic so that huge bounds throw instead of wrapping around. Empty bounds count as zero. Uniform images skip the write check, since they hold no buffer. Each writer gets a per-pixel working cost, with WebP the largest. Tests should pin down the "Memory limit exceeded in <what>" message, refusal just above the limit, acceptance at the limit, and the Uniform case.